The two places that paint bars straight into a row buffer each cut the bar to the row's width and flip it for a mirrored row, with their own copy of the same few lines. That copy has to be kept in step by hand: a fix to the clipping or the mirroring in one path can silently miss the other. I want that work to happen in one place, so the per-module pattern path and the single-element path clip and mirror exactly alike. What gets painted must not change, for plain or mirrored rows, at any scale.

Today `DirectPattern` walks the dark runs of `Bits`. For each run it clamps the span `x..x2` to `0..width`, swaps it to `width - b, width - a` when `FRow.Mirrored` is set, and hands the result to `FillRow`. `Element` does the same work when it paints a direct row (when `FRow.Row` is set and `Y1 == FTop`). It first orders `FX` and `x2` with `min` and `max`, because a module count can run the span either way, then clamps and mirrors in the same way. `FillRow` itself only fills `A..B`, using `memset` once the span is more than 16 wide and a short loop otherwise.

The fix is to move the clamp and the mirror into `FillRow`. It then takes the raw ends `X1` and `X2` together with `Width`, `Mirrored` and `Ink`, and returns to one path. I could instead add a small helper that returns the clipped and mirrored pair and leave `FillRow` as it is. But both callers always clip, then mirror, then fill, and nothing else calls `FillRow` on an already-clipped span. Folding the three steps together removes the last chance of the paths drifting apart. `Element` still has to order its ends before the call, since `FillRow` will assume `X1 <= X2`. In `DirectPattern` I also read `FRow.Mirrored` into a local next to `width` and `ink`, so the hot loop reads plain locals.

The edge cases I care about are bars that lie partly or wholly outside the row. After clamping, `B` can be less than or equal to `A`. Mirroring keeps such a span empty, and the `memset` branch cannot fire on it. The short loop probably does nothing when `B <= A`, but I still need to check that it is written that way. It must not assume the span is at least one wide.

A test should pin that the output is unchanged. It should cover plain and mirrored rows and bars that overhang the left edge, the right edge, or both. It should also cover a scale large enough to take the `memset` branch, and an `Element` call whose span runs backwards (`x2 < FX`). The painted bytes should match what the separate paths produce today.